When a retry list has been edited in a text editor, it can start with a byte-order mark and have stray spaces around items. Those items are then misread and not fetched. Retry items should be read the same as clean ones, so a hand-edited list still works.

The test retryItemsAreReadAsTheirDays already covers several cases. It covers retry items in mixed letter case such as "jun". It covers items that name no valid day up to today, such as 32-Jan, 1-Jan-69 and 31-Dec-30. It covers a missing retry file, which counts as an empty list. It expects a single saved file, AUDUSD-8-Jun-05.txt, and an exit code of 1. What it does not cover is an editor's leftovers: a UTF-8 byte-order mark, and spaces before or after an item. A leading mark or a trailing space would probably make the first item fail to parse, so it would be reported as bad instead of being fetched.

The retry-file reader probably needs to strip a leading BOM and trim whitespace from each item before matching it. That has to happen before the case normalisation, so that the saved name is still the canonical one. I am extending the existing test instead of adding a new one. I put a space, then the BOM, at the very start, and a trailing space after the first item. The test then pins down that this noisy first item still produces exactly AUDUSD-8-Jun-05.txt, with the same exit code and the same handling of the other items.